Line objects set their GL line style through a pair of calls that each caller has to match by hand. The lines object also needs a flag so that it can restore the style early, before it draws its nodes, and not restore it twice. I want the line style tied to a scope: pushed and set when it begins, popped however it ends, and able to end early without extra bookkeeping. Separately, setting the lines' division to a value that clamps to the one already stored still marks the structure dirty. That should change nothing and notify no one.

Today `TGLLineBase::SetupLineStyle` calls `gl.PushAttrib` with the enable, current, line and colour-buffer bits and then sets lighting, stipple, blending, smoothing, width and colour from the line's fields. `RestoreLineStyle` only calls `gl.PopAttrib`. Both take a `TRenderContextInfo` they never use. Callers wrap the pair in a `TScopeExit`. In `TGLLines::BuildList` that is not enough: the style has to be popped before the nodes are drawn under their own `TGLAttribScope`. So there is a `style_restored` flag, a lambda that checks it, and a manual restore that sets it. This is three pieces of state for one push and one pop.

The file already uses `TGLAttribScope` for the nodes' enable bits, so the push and pop themselves are covered. What is missing is a type that owns that scope and applies the line's style in its constructor. I'll nest a `TLineStyleScope` in `TGLLineBase` with a single `TGLAttribScope` member, initialised with the same four bits. The push therefore happens before the constructor body sets any state, and the pop happens when the object goes away. As a nested class it can read the private `line_pattern_`, `anti_aliased_`, `line_width_` and `line_color_` through a `const TGLLineBase&`. The unused render-context parameter goes away. The header needs to include the GL state scope header for the member.

For the early end in `TGLLines::BuildList`, I'll hold the scope in a `std::optional` constructed in place and call `reset()` where the manual restore used to be. This matches how `evaluators` is already ended there. I could instead put the drawing in a nested block, but the section between style setup and node drawing is long and already ends other resources early. A block would also force a re-indent of all that code for no gain. The grid object has no early end, so it can hold a plain const scope. The early return when fewer than two nodes exist stays before the style is touched, so nothing is pushed in that case. If anything throws mid-draw, the optional's destructor pops the attributes, as the scope-exit lambda did.

The ordering has to stay as it is. The style must be popped before the nodes' enable-bit scope is pushed, otherwise the attribute stack would nest differently. `reset()` sits right where `RestoreLineStyle` was, so the order holds. Once no caller uses `TScopeExit` in this file, its include can go. The grid's include goes too, and `SetupLineStyle` and `RestoreLineStyle` leave the header. Other callers of the old pair probably need a look to make sure none remain.

`SetDivision` compares the raw value with `division_` before clamping with `std::max(value, 1)`. If the division is already 1, a call with 0 or a negative value gets past the comparison, stores 1 again and calls `MarkStructureDirty` for no reason. Routing it through `SetProperty` with the clamped value and `StructureChangeOf(this)` compares after clamping. That is the convention the property-setter comment describes, and the polygon, sphere and plane setters follow it as well.

Tests should check that after `BuildList` on lines and on the grid the GL attribute stack depth is back where it started, including when an exception escapes mid-draw. They should check that node drawing still sees the line style popped. They should also check that `SetDivision(0)` on a division of 1 leaves the structure clean, while `SetDivision(0)` on a division of 3 stores 1 and marks it dirty.